The record readers and writers depend on process-wide globals. The pages met while reading go into g_nLayerUsed and g_nLayerUsedCount. The hand-over and clipboard modes are g_bClipStream and g_bLayerSections, and there are also the backup, new-frame and missing-part flags. Each test has to reset all of these in SetUp and TearDown, and one stream can leak state into the next. Two files read one after the other, or read in parallel, would mix their lists of used pages. The pages used, and the mode of a stream, should belong to the stream being read or written, so that each file reports only what it met.

Today a text record's ReadQX2 appends the page it finds to the global g_nLayerUsed and bumps g_nLayerUsedCount. A page is added only once, in the order met, and a damaged record (page 30 and above, or a wrong type or length) leaves the list untouched. The text-record fixture exists only to zero that count around each test. The stream tests reset a longer list of globals, including g_bClipStream, g_bLayerSections, g_bAutoBackup, g_bNewFrame and g_bMissingParts. That is a sign the state is really per stream or per document and is only parked globally.

I want CQarnFile to own the used-page list and expose it read-only as a span. The clip-stream and layer-sections modes become setters on the file, and the missing-part report becomes something the file can hand out. A document-level flag like new-frame moves onto CQarnDoc. Other code may still read the old globals, for example for g_strDrawingPath and the missing-part reporting. That needs a look before the globals go away.

The tests then change shape. ReadBack builds its own file per record, so it can no longer show accumulation. For the text records I add a small ReadNext helper that reads a type byte and calls ReadQX2 on an existing CQarnFile. Then I concatenate the four records for pages 3, 3, 5 and 29 into one stream, read them all from that file, and check that the file lists exactly 3, 5 and 29. The damaged-page case gets its own file, whose list must be empty. The fixture's SetUp and TearDown become unnecessary.

In the stream tests, the whole-document read must keep a handle on the CQarnFile it used, so that its pages (2, 0, 1, 29, 15, 4) can be checked. The hand-over tests need helpers that turn on the clip stream, and page sections, on the file itself. The auto-backup test should pin down that the flag lives on the backup file, so that a following ordinary save updates the views again.